Reading a data file should never hang or run forever. Today, if a FIFO or a symlink to a device such as /dev/zero sits where a data file belongs, the reader blocks waiting for a writer or keeps reading without end. It should fail cleanly with "no content" instead.

Right now readFileBytes opens the path with O_RDONLY | O_CLOEXEC. It only uses fstat to reserve space, and then loops on read until it gets 0. If the path is a FIFO, open itself blocks until some writer appears. If it is a link to /dev/zero, read never returns 0, so the string grows without bound. A folder is only rejected by accident, through EISDIR from read. My fix is to open with O_NONBLOCK so a FIFO open returns at once, then reject anything fstat does not report as S_ISREG before reading. I check the opened descriptor, not the path beforehand, so the test and the read refer to the same object, and open follows the symlink to the device. For regular files O_NONBLOCK has no effect. An fstat failure should also return nullopt now, instead of being ignored.

The header comment needs to say that folders, pipes and devices yield nullopt. The test should make a FIFO with mkfifo and a symlink to /dev/zero, and expect nullopt from both without hanging. The existing folder case should keep returning nullopt.